The meter's bezel picture is not decoded off the message thread the way the editor's other pictures are. It should decode on a worker and show on the first frames. A window opened after the first one should get it at once, without waiting and without stalling the message thread before it paints.

The pictures class keeps one Slot per picture: front, frontGrey, knobs, loading and missing. Each is filled through decodeOnce, which takes a stop token and a decode lambda. The bezel has no slot of its own yet, so I am giving it one and adding a meterBezel accessor. Like notFound, it decodes the embedded PNG through decodeOnce with no frame size. Picture loading needs a second accessor as well. The message thread must never block on a decode in progress, so decodedMeterBezel takes the slot mutex only to read. It returns a null image while the slot is decoding and otherwise returns whatever image the slot holds. I am relying on the mutex being held only briefly during a decode, while the image is taken or stored; that needs a check inside decodeOnce.

When the editor starts, PictureLoading first asks for the already-decoded bezel and hands it straight to meterBezelArrived. If there is none, it starts a worker. The worker calls meterBezel(stop), gives up if stop is requested or the image is invalid, and posts the result through callAsync to the editor if the editor still exists. The editor then sets the bezel on the front panel's meter. Tests should pin down that decodedMeterBezel returns null before any decode and while one is running, and returns the decoded image afterwards.